The driver sometimes counts an input report as made under the current sensor selection when the board loaded it before the selection was taken, so a read can show the previous group's inputs. Opening the card also reports success before both inputs and outputs have answered. Reads should only trust reports that were truly made after the selection, and opening should not claim a working card too early.

Today a report proves itself in one of two ways. Either its transfer was still waiting two polls after its own submission and two polls after the selection, or more reports have come since the selection than the board holds plus one. But the board loads a report when the one before is taken, from inputs sampled up to a poll earlier. So a transfer submitted before the selection can carry a report loaded before it, and neither test excludes that. I am making "submitted at least two polls after takenAt" a required condition. The empty-board wait or the held-ones count still has to hold as well. The header comment has to describe this rule instead of the old either/or.

On opening, modeOfSides returns RealBoardOpen whenever no side is failing yet, which includes the case where neither side has answered at all. I am adding bothSidesWork to the board interface: true only when inputs_ and outputs_ are both Working. Without it, the mode is Waiting and OpenDevice gives a "not yet answered" message. Inputs that are still unproven while reports keep arriving are only waiting on the outputs, so notWorkingFor should not count them as failing. Tests should cover a report submitted just before the selection that waits long, and an open before the outputs have answered.